When an event's repeat rule comes back from libical as a parse error or as an unknown X- property, we rebuild it as an RRULE. The rebuilt rule always lands at the end of the event, after everything that followed it. So a written-out event no longer lists its properties in the order they were read, even though nothing in it changed. Files that should round-trip unchanged come out reshuffled, which creates spurious differences when syncing and comparing.

The restored rule should sit exactly where the original stood, and every other property should keep its place.

Today `restoreRules` makes two passes over the event. The first walks the `ICAL_X_PROPERTY` entries and picks out any whose X name is RRULE. It builds a fresh property with the same value, because a copy of the component would otherwise write the rule's semicolons escaped. The second walks the `ICAL_XLICERROR_PROPERTY` entries and looks for the "in RRULE property. Removing entire property: " message. It takes the rule text after that message and builds an X property named RRULE from it. In both passes the old property is removed and freed, and the new one is added with `icalcomponent_add_property`. Only the second pass counts toward the returned number.

The reordering comes from libical itself. It can only append a property at the end of a component. Each rebuilt rule therefore ends up after SUMMARY, DTEND and whatever else came after the original, and the output no longer matches the input.

To keep order with an API that only appends, I remove the old property and append the replacement. Then I take every property that came after the old one, remove it and append it again, so all of them follow the replacement in their original order. These properties are moved, not freed. That means any pointer I hold to a later property stays valid, which matters when one event holds more than one rule.

Doing this during the walk is a problem. Removing and re-adding properties disturbs the component's own iterator, which the walk relies on. The old code already had this hazard: it appended an X RRULE while still walking X properties, so the walk could reach the property it had just appended. So I first gather the work into a vector of pairs, each holding the property that stands in the rule's place and the rule text as a `QByteArray`. I use a single walk over `ICAL_ANY_PROPERTY` that dispatches on `icalproperty_isa`. Only after the walk ends do I apply the replacements one by one. I copy the text out before any property is freed, so nothing points into freed memory. Counting stays as before: only recovered error entries increase `restored`, and a rebuilt X-RRULE does not.

Edge cases I need to handle:
- The rule may be the last property, in which case nothing needs moving.
- A rule may be the first property of the event.
- An event may hold both an X-RRULE and an error-dropped rule, or two rules of one kind. Each later replacement works on the layout that the earlier ones left behind, which is still the read order.
- The RRULE name check stays case-insensitive through `qstricmp`.
- Error entries that do not carry the RRULE message stay where they are, untouched.

A test should read an event whose RRULE libical drops, with the rule placed between other properties. It should then restore the rule, write the event out and check that the property order matches the input, with the count reported as one. A second case should cover an event carrying two rules, one X-RRULE and one dropped rule, and check the relative order of everything. Another case should put the rule last. One more should confirm that the X-RRULE written out after a copy still has unescaped semicolons. I also need to add the `<vector>` include.